Each editing step reaches its dialog through a table of loose hooks, and every caller checks whether a hook is installed before calling it. This repeats the same guard everywhere. We want one home for the app's calls up into the UI, so steps can call it directly. The tests that script dialogs must keep working.

Today the sort, filter, pivot, macro, add-CSV and order dialogs are reached through `ToolDialogs()`. Each step copies the function pointer, returns -1 when it is null (the order host returns false instead), and only then calls it. I am folding these hooks into a single `UpCalls` table reached through `GetUpCalls()`, and `InstallToolDialogs` fills the same six slots there. The steps then call `GetUpCalls().pivot(io)` and the others straight, without the local null check. That only holds if the table answers sensibly when a slot is empty. I still need to check how an unset entry behaves, because `PivotDialogStepTest::TearDown` and the add-CSV test both set their slot back to nullptr. I also rename the macro field `chainMode` to `inChain` so it matches the other dialog I/O structs.

This fixture only needs its include and its two assignments pointed at `GetUpCalls()`. It installs `ScriptedPivotDialog` in SetUp and clears it in TearDown, as before. The tests should still show that the scripted pivot dialog is called and that its answers become the step's results.